Updating entities in the entity table costs more than it should, and so does growing the table. Most updates replace a record with one of the same shape, yet every update pays the full cost of finding that shape again. A rehash stalls on a memory miss for nearly every record, because it reads each id from wherever that record sits on the heap. Both paths are hot under load. I want updates that keep their shape and table growth to be noticeably cheaper. Contents, shape reference counts and the failure behaviour of put must stay as they are.

Today `put` calls `adopt` before it probes. That means `acquire_shape` always hashes the state with `shape_hash` and looks in `recent_shapes_`, with `shape_index_` behind that, even when the probe then finds the same id and the call is only an update. `replace_at` does the same. Yet the record being replaced already knows its shape index through `shape()`, and an update seldom changes the shape. I will give `acquire_shape` and `adopt` an optional `likely` index, defaulting to a `kNoShape` sentinel. If `likely` is in range, the shape is live (`refs != 0`) and `same_shape` holds, it bumps `refs` and returns at once. Otherwise it falls through to the existing path.

For this to help `put`, I have to reorder it. It should probe first, using `fresh.get()->id()`. On a match it goes through `replace_at`, which passes `slots_[slot]->shape()` as the hint. Only on a miss does it adopt and fill the empty slot. Failure stays as before: `adopt` can only throw inside `acquire_shape`, before anything touches `tags_` or `slots_`. If it throws, the `OwnedRecord` still owns the record and frees it. `reserve_one` still runs first, so the probe sees the final capacity. Acquiring the hinted shape before the old record's shape is released also means the refcount never touches zero in the middle of an update. I also want to raise `kRecentShapes` from 16 to 64, so that fresh inserts hit the small cache more often when there are more than a handful of common shapes.

The hint needs both checks. An index can be stale, because a freed shape slot may be reused for a different shape, so the `refs != 0` and `same_shape` tests are what make the fast path correct. The sentinel fails the `likely < shapes_.size()` test, so callers that pass nothing behave exactly as before.

For `rehash`, the cost is a pointer chase per record to read its id. I will add `EntityRecord::prefetch_id`. It does what `prefetch` does and also touches the first bytes past the header, where the id begins for records with instants in range. The loop then asks for the record `kAhead` = 12 slots ahead, after a warm-up over the first twelve. The loop must test `tags_` before prefetching, because empty slots hold whatever garbage sits in the pointer array, and `i + kAhead < capacity_` keeps the index in bounds. A fixed distance is simpler than tuning it per capacity, and a dozen outstanding fetches is probably enough to overlap the misses.

Tests should pin down several things. Replacing an id with a same-shaped state keeps the shape index and the total refcount unchanged. Replacing with a differently shaped state acquires the new shape and frees the old one when its last record goes. A put of a new id still inserts, and `size_` grows by exactly one. Growth across many rehashes keeps every id findable. An update whose hint points at a freed-then-reused shape index must still get the correct shape.